Today a picture file's header is believed as it stands. A small JPEG or PNG whose header claims tens of thousands of pixels on each side makes the reader try to take memory for the whole claimed size before it notices that anything is wrong. Such a file should be refused at once, with a message saying it is damaged. Oversized pictures should also be refused before their pixels are read, with a limit users can change through `--max-megapixels` and a sensible default. In a batch, only the offending picture should fail.

At present the image reader opens a file with OIIO, takes the header's width and height as given, and sizes the RGBA buffer from them. No check stands between the header and the allocation. A few kilobytes of JPEG whose frame header says 65000 × 65000 therefore request gigabytes. Nothing caps even an honest picture, so a huge scan can exhaust memory while other pictures in the batch wait.

I'll put a check right after the input is opened and before anything is allocated. It has three refusals. The first is a claimed size that the file's byte count cannot hold, using a generous lower bound per format: deflate's ratio for PNG, a fraction of a bit per 8 × 8 block for JPEG, and 4096:1 for everything else. The second is a size above the megapixel limit. The third is a size that needs more memory than is available for the picture and its keyed result side by side.

A fixed pixel cap alone is not enough. A damaged file just under the cap would still allocate pointlessly, and users with big cameras need to raise the cap. The bytes-per-pixel bound catches damage whatever the limit is set to. The bound must stay loose enough that a flat, highly compressible real picture is never refused. If the file size cannot be read, that check is skipped. If the available memory is unknown, meaning zero, that check is skipped too.

The limit has to reach the reader. So the image-files object gains a setter and a default of 200, and the key command gains `--max-megapixels`, which accepts only positive numbers, so 0 is bad usage.

The test should forge sizes in real files. For the JPEG, patch the SOF0 height and width. For the PNG, patch the IHDR fields and recompute the chunk CRC so the decoder does not reject the file for another reason. Then check that both `info` and `read` fail with the "more than a file of … the file is damaged" wording. A real 32 × 24 PNG (768 pixels) should be refused at 0.0007 megapixels, with the message pointing at `--max-megapixels`, and read normally at 0.0008. That pins the comparison to the true pixel count.